Adding posits in one very large command (or replaying a long log) keeps the whole batch in plain growable arrays: the new posits, their hashes, the per-pending slots and the filed handles. As these grow they reallocate and copy the whole array, and a big batch needs one huge contiguous allocation. Peak memory during ingest jumps well above what the data needs. I want the posit-adding and indexing path to hold these per-command collections so that growth never copies everything and memory stays close to the data. Results, ordering and stop behaviour must stay exactly as they are.

Today `NewPositList` keeps `posits_` and `hashes_` in `std::vector`, next to a `FlatTable<uint32_t>` index that finds a repeated proposition. `intern_posits` and `intern_posits_stepwise` build a `std::vector<PositSlot>` with one slot per pending posit. `index_new_posits` returns a `std::vector<PositRef>` and uses a `std::vector<uint32_t>` of ordinals filled with `kNoOrdinal`. `PositReplay` keeps its own posit and hash vectors. Each of these grows with the size of the command. Where the code calls `reserve`, it still asks for one contiguous block of that full size, and where it does not reserve, doubling copies the contents again.

My plan is to switch all of these to `BlockVector`, a container built on the block storage that used to be the velquin node allocator. That allocator now lives in `construct` as `allocate_block`/`release_block`. Large blocks are mapped directly, on whole pages, and only the biggest ones are huge-page aligned. `block_footprint` reports the real cost, so the memory a command uses can be counted honestly. I could tune reserve sizes or shrink the vectors afterwards, but that keeps the single large allocation and the copy on growth, which is the real problem. The signatures of `intern_posits`, both `index_new_posits` overloads, and the `NewPositList::posits()` accessors change along with the members. Callers that hold the results as vectors will need updating.

Several things need care. `index_new_posits` still takes the hashes as `std::span<const uint64_t>`, and a span needs contiguous storage. I still need to check how callers get that span from `NewPositList`'s hashes and from `PositReplay::hashes_`. `BlockVector` must also support everything the code uses: `reserve`, `size`, `operator[]` as in `hash(i)`, range-for, moving out as a return value, and the `(count, value)` constructor for `ordinals`.

Tests should pin down that behaviour is identical. Slots must come back in pending order. A proposition that repeats within one command must dedupe to one posit, including when the batch spans many blocks. The filed handles must match the posits in creation order, and the poisoned-lock and stepwise paths must give the same results. `check_stop_every` must still fire at the same positions.